The port picker carries a signal that exists only so tests can grab the context menu it opens. Production code should not carry test-only hooks, so it should go, and the tests should find the open menu some other way. The fake dialogs also let a test's whileShown callback clear or replace itself while it is running, which is not safe. The quiet-time test covers a port lost while a box is up, but not one lost shortly after a box closed; that case should be covered too. A few redundant test rows can be folded or dropped.

Today the context-menu test connects to PortPicker::menuOpened before it triggers the menu, either by a right-button event or by Menu or Shift+F10, and collects each QMenu the signal reports. The signal is emitted from popUp right after menu->popup(globalPos), and nothing in the application listens to it. It is a hook for tests inside a widget's public interface. I want to delete it from the header and from popUp, and let the test find the menu itself.

The simplest replacement is to ask the line edit for its QMenu children after the event and keep only the visible ones. The test then checks that exactly one is left and goes on as before, including the position check. This depends on the menu popUp builds having the box as an ancestor, which is probably true because it is built for that box, but I still need to check how createMenu sets the parent. The visibility filter matters because a menu that was closed but not yet deleted, with WA_DeleteOnClose still pending, could otherwise be counted too. A global scan of top-level widgets would also work, but it is less precise and could pick up stray menus from other tests.

The fake dialogs' shown() calls whileShown directly. The quiet-time test's callback starts with whileShown = {}, which destroys the std::function while it is still executing. Copying it into a local before calling makes that well defined, so a callback can replace or clear itself for the boxes that come after it. I will add a short comment there, because the copy looks pointless without one.

With that fixed, I can turn lostPortWaitsForTheQuietTime into a data-driven test. A lostAtMs of -1 keeps the current case, where the port is lost inside the callback while the box is up. A value of 1000 loses it one second after the box closed. In both rows the display must show the port closed at once. Only one box must exist until 2999 ms after the close, and the second box must appear at 3000 ms. So the remaining wait is 2999 ms minus the time already passed, which is clamped at zero for the -1 row. That pins down that the notice is said once, and only when the quiet time after the box ends, however far into that time the loss happened.

Some rows add little. In faultBoxesWhileABoxIsUp, the "same fault" row and the "other kinds" row can merge into one list, 1001, 1004, 1006, 1009, 1010 and 1011, so it no longer needs a _data function. In the quiet-time table, the "then at once" row sits above the 2999 ms boundary row, which already proves nothing shows before the end. In eventsShowTheirTexts, the -1 row for the end of a write forces branches on whether a fault is sent and whether a message is expected. Without it, the body emits the fault twice and checks exactly one box with the fault title, Warning kind and text. I still need to confirm that another test covers dataSent showing nothing before I drop the row, and the header comment changes to match.

I also want to tidy a few things in the same spirit. The device() accessor on the port's open/close logic, commented as being for messages and tests, should be removed once I check nothing still calls it. nameOf can become private, again after checking that no test reaches it. PortPanel::openOrClose uses a ternary to pick between two void calls, and a plain if/else reads better there.